Sending mail blocks a thread from the process-wide pool. A hung SMTP relay therefore ties up shared threads until the time-out, and other requests that need those threads are starved. Mail sends should wait on threads of their own, so a stalled relay can only delay mail.

Right now Mailer::operator() hands mailerSend to QtConcurrent::run with no pool given, so the work lands on the global QThreadPool. mailerSend blocks in curl until the transfer ends or times out. If the relay hangs, every pending mail holds a global pool thread for the whole time-out. Anything else in the process that uses QtConcurrent without its own pool then waits behind them. I want mail off that shared pool. I'll give it a dedicated pool, a function-local static so one instance serves every Mailer and every server in the process. I'll set its maximum thread count to 16.

The pool does not need to be the real bound, because each server's work queue already limits how many mails run at once. The cap only needs to exceed what all servers together would run. QtConcurrent::run needs a QThreadPool pointer, so I'll cast the subclass explicitly. A test should pin down that a hung relay, for example a listening socket that never answers, still leaves other requests such as a user lookup or a sign-in answered promptly.